The graphics tests can only count how many pixels in an area match a colour test. That is a weak check: a count can come out right while the wrong part of the sprite sheet was drawn, or drawn shifted. When it fails, it gives no clue where. Tests need a direct way to assert that a block of the painted surface shows a given block of the source sheet unscaled, and to be told which pixel differs when it does not. Tests also need to build panels that carry a tag without setting it by hand.

Today `countWhere` walks a `Rect` of a surface and counts pixels that satisfy a predicate. Tests built on it can only compare totals. The shared sprite sheet is built so every pixel tells where it came from, so I can do much better. I can compare the target block pixel by pixel against the source block at `(sourceX, sourceY)` and stop at the first mismatch. Returning a `::testing::AssertionResult` rather than a bool lets `EXPECT_TRUE` print "pixel (x, y) differs" with target coordinates, which pinpoints an offset error at once. That means this header has to include gtest itself. The comparison is unscaled and does no bounds checking. Callers must keep the block inside both surfaces, and a zero width or height simply succeeds. I am replacing `countWhere` outright. Any test still calling it needs moving to the new check or its own counting, and I should search for remaining uses.

`Panel` has a `tag` member that `panelOn` leaves unset. I am adding a trailing `tag` parameter defaulting to 0 and assigning it. Existing five-argument callers keep compiling, and tests that care about the tag can pass one.

In `boundsWhere` I am folding the four separate min/max updates into a single `Rect{...}` assignment. The resulting bounds are the same provided the brace order matches the aggregate's field order. I am assuming left, top, right, bottom, but I should confirm it against `Rect`'s declaration, because a swap would silently corrupt every bounds check. Tests that use the new check should pin down both directions. A correct draw must pass. A draw offset by one pixel, or taken from the neighbouring sprite, must fail and name the first differing pixel.